With the L-units selected, discretizing continuous features should not depend on which discretization source is chosen in the form. Their intervals must always come from the data set in memory. When a test set is loaded for an already trained network, it must be left untouched. Otherwise the intervals the network was trained on can be changed, or a discretized file can appear, when neither should happen.

DiscretizeContinuousFeatures returns NoContinuous when CountContinuous is zero. After that, the L-unit call falls into the same route logic as the ordinary one. That logic snapshots DataFileName and Features and then follows whichever source is checked, such as EqNumberButton with the count in slEdit. So the L-units probably pick up route-specific behaviour they do not need, since they read the values themselves. In TestingMode the cut points of the trained network could probably be recomputed. I plan to handle lUnits right after the NoContinuous check. Outside TestingMode it only calls MakeResultsFileName and FillDiscretizationTable. In all cases it returns NotReadBack, and none of the route machinery runs. I prefer this to threading an lUnits exception through each route, because none of the routes apply.

The test should open discretization_mixed.dat and pick equal-number with "2". It checks NotReadBack, NumCutPoints {2, 0, 2} and no discretized file, which shows the runs in memory are used. It then sets NumCutPoints to {9, 9, 9} and TestingMode to true and calls again. It checks that the cut points stay {9, 9, 9}, that feature 0 is still kind 'c', and that no file appears.